A layer file applied to a point file that merely has the same number of points is accepted without complaint. Its changes go by point position, so they can silently alter the wrong points. Users should get a warning when the point file looks like a different one.

Today the layer file header class keeps only the point counts it read from its stored copy of the point file's header. check_point_count rejects a layer file made for a different count. Two files with equal counts but different content pass, and the layers are applied to points they were never made for. The stored copy already holds the point format, the record length and the min/max bounds. I can keep those in read_and_check and compare them with the reader's header in a new warn_other_points method.

I make it a warning, not an error. Bounds can drift when a file is rewritten, so an error could reject a file that is really fine. For the same reason I treat a box as the same when each bound is within half a scale step on its axis. The comparison must also treat NaN bounds as a difference. A static set keyed by layer file name keeps the warning to once per file across passes. The message lists every difference. Callers still need to call the method after read_and_check. A test should cover an equal-count file with a shifted box or another format, a box within half a step (no warning), and repeated passes (one warning).